The class names in the package reader and its neighbours follow two conventions. Most classes carry a leading C (CFileSource, CByteSource, CPackageItems, CItemRegistry, CNameProperty), but the archive reader and writer, the archive error, the tool error, the message log and the tool measurer do not. Anyone reading or extending the code has to remember which classes are the exceptions. These classes should take the C prefix like the rest, everywhere they are declared, used, caught or mentioned in comments. Behaviour, messages and file formats must not change.

The loader opens the file at an offset and reads the header through ArchiveReader. It catches ArchiveError when the file is too short and returns an empty optional. For a foreign signature it builds a relabelled header with ArchiveWriter. Failures go out as ToolError, carrying the file name. JoinedMessages joins the texts of a MessageLog, and LoadedPackage holds a MessageLog and a ToolMeasurer. Around these, the other classes in the namespace already use the C prefix: CFileSource, CByteSource, CPackageItems, CItemFactory, CSceneItem, CFieldTransfer, CRepeatProperty. Plain structs such as Head, Reading, PackageBytes, LoadedPackage and PackageHeader have no prefix. ValidationContext also has none, probably because it is a struct as well. So the convention seems to be C for classes and no prefix for plain data, and the six unprefixed classes break it.

I want to rename them properly rather than add a using alias for each new name. An alias would leave two spellings in use, and the mixed style would simply persist. A straight rename costs more edits now, but it leaves one name per type. The archive primitives appear in every item's Load and Save, so the rename reaches a lot of files: the package items reader and writer, every property (CNameProperty, CRepeatProperty, and probably the others that override Load and Save), the field transfer template, the loader and its header, and the archive tests. The declaring headers for the archive, the errors, the log and the measurer also need the new names. I still need to search the whole project for any use I would otherwise miss, including forward declarations and friend declarations.

Only the type names change. The nested names stay as they are: CArchiveError::BadSchema, CArchiveError::Kind::kBadSchema, kEndOfFile and the kind() accessor. The message texts for "cannot open", "not a package (too short for the package header)" and the foreign-signature error are untouched. TryRead, Choose, TryReadRelabelled and LoadPackage keep their signatures apart from the parameter type name. The package format is not involved at all.

There are a few small points to watch. Where a throw continues onto a second line, the continuation is aligned under the opening parenthesis. Renaming ToolError to CToolError shifts that parenthesis by one column, so the following line needs one more space, or the formatter will flag it. Comments that name these types should follow. That includes the LoadPackage doc comment, which says it fails with the tool error, and the CFieldTransfer comment about Load and Save, whose article then reads "an CArchiveReader". I could tidy that, but it does no harm. Test names such as ArchiveReader and ArchiveString in the test suite are suite labels, not type references, so I can leave them. Renaming them would only churn test filters.

Catch clauses are not a place where a missed rename could quietly change behaviour. If an old name survived as an alias somewhere, things would still compile. If it did not, the build fails, which is what I want. Once the change is in, no old name should resolve at all, so the compiler finds every use I missed.

No new test is needed, because behaviour does not change. The existing tests are what pin it. FailureOf still has to report kEndOfFile for cut primitives and kBadSchema for a repeated UTF-16 marker. The string round trips and the scrambled-string cases should still pass byte for byte. The loader tests for unreadable and foreign-signature files should produce the same error texts. A clean build with every existing test passing is the check.